In races, a robot in recovery that has slowed to walking pace (below 10 ft/s) with its target beside or behind it often cannot reach the target. Typical cases are a robot stopped in a hairpin queue or one riding back to a gate it missed. Instead of turning toward the target it circles for several seconds, and with other bikes holding its speed down this can go on for 20 s or more, until the drag finally pulls it there. Such a robot should get to its target within a few seconds. The lap teacher's rides must behave as they do now.

In recovery_controller, when the bike is below 10 ft/s the lean limit drops to RECOVERY_SLOW_LEAN and sit_dab is always set to 1, so the foot goes down at every walking pace. Between very low speed and 10 ft/s the steering still counter-steers the way it does at speed: it turns the bars away from the target so the bike leans into it. The foot works against that. It holds the bike upright while the bars sit at full lock away from the target. The bike never leans, it just turns the wrong way, and it ends up circling. Only the drag eventually settles it.

The fix I'd choose is to keep the foot down only where it helps. One place is below RECOVERY_DIRECT_STEER_SPEED, where the bars point straight at the target and no lean is needed. The other is when the bike is already resting on the foot, meaning |roll| is above RESTING_ON_FOOT_ROLL, because lifting the foot there would drop the bike. Outside those two cases the foot comes up while racing, so the counter-steer can build lean. I could instead change the steering to steer directly at walking pace, but that would rework the lean and steering logic. Lifting the foot is the smaller, targeted change. The lap teacher's rides keep the old always-down behaviour so its shipped lines stay its output. For that reason the condition is gated on !racing, which means recovery_controller needs the racing flag, and ride has to pass it through.

The test should put a robot into recovery (ap_mode 3) at 0, 5 and 7 ft/s. The target should sit behind it and to either side, and also ahead at a wide angle, with every later path point placed on the target so that reaching it shows up as path_target advancing. It should then check that the target advances within 5 s. Covering both sides matters, as does covering the standing-start cases, where the robot rests on its foot.